The ray-counting code in this file runs its own nearest-hit loop over the scene's objects, a duplicate of the one the tracer uses. The two can drift apart, for example in tie-breaking or object limits, and then the counts no longer match what is rendered. Counting should use the tracer's own nearest-hit rule.

Right now countRay clamps scene.objectCount to kRayMaxObjects and then walks the objects. It keeps the smallest non-miss t, using a strict less-than, so the earlier entry wins a tie. traceRay does the same search inline, using its own tracedCount helper for the bound. Two copies of this rule can drift apart, and then the counters would report bounces for a different hit than the renderer shades. I will pull the search out of traceRay into a shared nearestObject. It returns the index, or -1 on a miss, and writes the distance into an out parameter, which is RAY_MISS on a miss. I will declare it in ray_trace.h and have both callers use it. Calling traceRay from countRay instead is no good, because it returns only a colour and the counter needs the hit index.

After moving the loop, traceRay's shadow loop no longer has count in scope, so it has to call tracedCount itself. The rest of countRay, meaning the shadow and reflectivity checks and the early return on a miss, stays as it is. Tests should pin down that countRay's counts stay the same for scenes with equal-distance hits, with no hits, and with more than kRayMaxObjects objects. Whether tracedCount applies the same clamp as countRay's local one still needs a look.